A share rescan runs in slices. Other requests can arrive while it is half done, such as sharing a new root folder or asking for another rescan. What the scanner should do then is not defined or checked today. These requests should be queued and run in the order asked, each starting only after the ones before it finish. Nothing may be scanned twice at once or skipped. Each rescan should report its own counts of added and removed files, and the final shared set should be correct. Without this guarantee, results can come out wrong or counts duplicated.

The scanner works through the roots in the order they were shared, a few steps per slice. SetScanStepsPerSliceForTesting lets me pause it at a known point. While it is paused, a caller can still call Share on a new folder or call RescanShares again. I still need to check what happens to such a request now. It is probably started at once and interleaves with the running scan, or it gets folded into it. Either way, the "Adding folder" log and the SharedFilesRescanned reports could come out mixed, doubled or missing.

What I want is a plain queue. A rescan is one unit. Sharing a root is its own scan of just that root. A second RescanShares is a second full pass. Each waits for the ones asked before it. I prefer this to merging a pending rescan into the one running. Merging would miss files written after the first pass has already gone through a folder, and it would blur which report covers which pass. I do not want to cancel and restart either, because that throws away work. With a queue, WaitForScans only has to drain it.

The edge cases are in the counts. A rescan reports added and removed files. A root scan is not a rescan, so it emits no SharedFilesRescanned of its own. When a rescan runs after the new root is in, it should find "other/d.ogg" already known and report 0 added, not 1. The first rescan must still find "share/sub/new.ogg" even though the other requests arrive while it is inside "share/sub".

The test writes four files and shares only "share". It then adds "new.ogg" under "share/sub", starts a rescan, and steps until the log says "share/sub" is being added as part of sharing "share". At that point it asks for a new root, another rescan, or a root and then a rescan. After WaitForScans it checks the number of rescan reports and their added counts, 1 and then 0. Removed must be 0 in every report. The order of entered folders must show each scan running whole and in sequence. The final shared file count is 5 when "other" was shared and 4 otherwise. The queueing and the test hooks used here (WaitForScans, the slice setting) need to exist in the manager, so that side probably changes too.